Dropping songs or an album from the library onto the queue works in the queue view. The logic that turns a drop into queued songs lives only inside that view, though. That logic covers dropped songs inserted at the drop row, and an album's content read off the main thread, then filtered to that album and inserted where it was dropped. Other places that accept drops need the same behaviour, so it should live in one place, and the queue view should keep behaving exactly as today.

Right now QueueView::drop first handles an internal row move through moveRows. It then reads songdrag::songs from the mime data and inserts them at the row with MPDQueue::insertSongs, then calls request(). If there are no songs, it falls back to songdrag::album. It runs MPDAlbum::getAlbumContent through MPDBulk with this view as the context, keeps only that album's tracks via AlbumItem::songsOfAlbum, and inserts them at the original row. Nothing is done if the content is missing or comes back empty. None of this depends on the queue view apart from the final refresh, so I'm pulling it into a free helper in a new QueueDrop unit: queuedrop::insert(context, data, row, done). The view passes itself as the context object, so a bulk read outliving the widget is dropped as before. It also passes a callback that calls request().

The row move stays in the view, since it's specific to queue rows. This file then no longer needs MPDAlbum or AlbumItem, so those includes go. The helper has to keep the existing details. The album branch inserts at the row captured at drop time, even if the queue changed meanwhile, and the old comment says that position is clamped. An empty or failed read must not insert anything and must not call done. The other drop targets still need a look to see whether they can use the helper. A test should check that dropping an album inserts only that album's songs at the drop row and refreshes the view once. It should also check that a failed or empty read changes nothing.